When a phone is plugged in but adb lists it as "unauthorized" or "offline", the device filter only writes a TRACE line and the phone silently never shows up. Users need a visible warning saying which serial is affected and what to do. For unauthorized, that means accepting the USB debugging prompt on the phone. The warning should appear once when a device enters that state, not on every scan.

Today `preScanEvent` builds an `AdbDeviceFilterData` that runs `adb devices`. `parseListing` keeps only lines in state "device" or "recovery" and logs every other line at TRACE as "Ignoring ADB line(2)". So an unauthorized or offline phone leaves no trace at a level anyone reads. I'll have `parseListing` optionally collect serials in "unauthorized" or "offline" state into a map, keyed by the serial as printed, with the state as the value. The round data records whether the adb call returned 0. The filter then compares that map against the map it kept from the previous listing.

The comparison has to live on the filter, not the per-round data, because it spans rounds. It gets its own mutex since the method is const and may run concurrently. A serial is warned about only when it is new, or when its state differs from last time. If a device leaves the state and comes back later, it warns again, because the stored map is replaced after each round that has a listing. A failed listing must not reset the stored map, or the next good round would repeat every warning, so I skip such rounds early. Tests should check that there is one warning per transition, a distinct message for unauthorized versus offline, and no change after a failed listing.